The calibration-file tests are long runs of one-field-per-line checks. The soil parameters in the helper, the command-line overrides and the year splits each take several near-identical statements. When something breaks, a failure shows one field at a time, not the whole setting or split, and the year tests only spot-check the ends of some ranges. I want these tests shorter and grouped so each failure shows the whole group. Where a check is partial today, it should pin the complete expected value. The parsing behaviour they cover must stay exactly the same.

Today the test file builds its soil in `Current()` with one statement per field. `SettingsYearsAndRanges` checks the search settings, parameter names and log flags one by one. `InitFileLoadsAndSplitsTheYears` checks warm-up, calibration and validation years as separate expectations, and for the 2001–2010 case only looks at the front and back of the calibration years. So a bad split reports a fragment, and a wrong middle year in the ten-year case would pass unnoticed. The same tightening is going on in the neighbouring test files, so this one should read the same way.

For the search settings I compare `evaluations`, `batch` and `complexes` together as one vector against {250, 3, 5}. A wrong value then prints all three side by side. The log flags of the three parameters become a single vector<bool> comparison against {false, true, false}. Gathering the fields into a std::vector<long> with braces means each field must convert to long without narrowing. I still need to check their declared types. If one is unsigned or wider than long, the braced list will not compile, and I would pick a different element type.

The parameter count check needs care. Today an ASSERT on `parameters.size()` equal to 3 guards the later indexing of `parameters[0..2]`. I replace it with an ASSERT on `ParameterNames()` equal to the full three-name list. That is stronger, and it still guarantees three entries before any index is touched, so it must stay an ASSERT and must come before the `line`, `lower` and `log` checks. The separate name check on `parameters[0]` and the trailing `ParameterNames()` expectation become redundant and go away.

For the years I add a small lambda, `split`, that returns the three year lists as a vector of vectors. Each case is then one comparison against a literal. The single-year case (2000 to 2000) now also pins that validation is empty, not only warm-up. The ten-year case spells out 2002 through 2007 in full instead of just the ends. These are new constraints, but they describe what the reader should already produce: one warm-up year, then the calibration years, then the last three as validation. If the reader does otherwise, this test is meant to catch it. The 1990–1993 demo keeps the same expected split.

The multi-field assignments in `Current()` and in the overrides setup are joined with the comma operator. The values stay the same, though `DeepLeakageCoef` is now assigned before the layer thicknesses, so the helper returns the same ParameterSet. The overrides still feed `ApplyOverrides` with "lhs", "77", "pbias", "42" and "3". The comment above `Current()` still describes wilting point 0.12, field capacity 0.3 and saturation 0.45. Other tests that use this helper should see nothing different.

Nothing outside the tests should need to change. What the tests must pin down stays the same: the parsed method, objective, sediment weight, the seed at the maximum unsigned 64-bit value, the years and `LastYear()`, parameter bounds and source line, and the override results. On top of that they now fix the complete year splits. I will build and run this suite to confirm the braced vectors compile and every expectation holds as before.